Drawing a column section with many bars gets slow. This is worst on dense layouts where many bars share nearly the same x, such as a tall column of bars or a tight grid. The check that marks a bar as given again (a bar closer than the thinnest bar's diameter to an earlier one) ends up comparing almost every pair. The check should stay fast on such sections and give exactly the same result: the later-indexed bar of each too-close pair is marked. The error explanation for faulty bars should also still name the last faulty bar.

Today RepeatedBars sorts the bar indices by x and, for each bar, walks to the right until a bar is `closest` or more away in x. That cut only looks at x. When bars line up vertically, or a grid's columns sit closer together than `closest`, every bar within that x range is still visited whatever its y. Sections with hundreds of bars then fall back to something close to comparing every pair. DrawBars calls this on every draw, so the cost shows up directly.

I want to bound the search in both directions without pulling in a general spatial index. I will put each bar in a vertical strip `floor(x / closest)` and sort by strip, then y, then index. Two bars closer than `closest` must sit in the same strip or in strips one apart, and within `closest` in y. So for each bar I scan forward in its own strip while the y gap is below `closest`. I also scan the next strip, but only when its strip number is exactly one more, from a pointer that moves forward as y rises. Because both scans only look forward or rightward, each pair is met once. The marked bar stays the larger index, so the result matches the old one. A full 2D grid hash would also work, but the sorted strips keep it to one sort and linear sweeps.

Edge cases: if `closest` is zero, negative or NaN, the strip division is meaningless, so I return all false. That matches the old behaviour, because no distance is below a non-positive value. I clamp a negative `bars.count` to zero before sizing vectors. `floor` handles negative coordinates, so bars on both sides of zero land in adjacent strips correctly. The y bounds are strict in the same way as the hypot check.

While I'm in DrawBars, I notice that the explanation string is rebuilt for every faulty bar, and only the last one survives. I will remember the last faulty index and its message and build the text once after the loop. A test should compare RepeatedBars against a plain every-pair version on a duplicate bar, pairs just under and at 14 mm, diagonal neighbours across a strip boundary, negative coordinates, one bar, no bars, overlapping dense grids, and a fixed pseudo-random cloud.